The nineteen set-up fields (name, address, comments, date and the bow codes) are listed by hand in several places: the export column list and CSV line writer, the database row reader, the storability check, the outbox payload and the shop importer. Each copy can drift in order or membership. I want one authoritative list that every place uses, with no change to output.

Today this file builds the export cursor from a column string constant, kSetupColumns. It writes each CSV line by walking a brace-initialised list of pointers into the address, the date and the codes of a SavedSetup. The row reader, checkStorable, the outbox's kPayload and the importer's kFields/kColumns each repeat the same nineteen names in their own form. The CSV order has to match the database column order and the importer's order. Nothing ties these copies together, so adding or reordering a field in one place silently corrupts the others.

I'll route everything through customers::setupFields(), where each entry has a name and accessors for reading (in) and writing (text). The column text comes from setupColumns(), which puts id and upper(name) COLLATE "C" ahead of a list derived from the field names: lowercased, with DATE mapped to saved_date. Here appendLine just loops over the fields and keeps the quoting, the right-trim, the commas and the CRLF. The cursor declaration uses setupColumns() in place of kSetupColumns, which probably can then be deleted. A test should pin the exact CSV header and line order and the generated column list, so the output stays byte-for-byte what it was.